Handlers have no way to set a cookie on a reply, and no way to throw away a half-written reply and answer afresh, for example with an error page. We want a cookie to go out in the reply's headers, to be readable again for the rest of the same request, and to survive a change of mind about the reply body. Malformed names or values should be refused, not sent.

Today a handler can only add headers through WriteHeader, which turns the line into a Write into the buffered output. That is the wrong place for a cookie. If a routine later wants to replace what it has written, clearing the buffer would also drop the cookie, and nothing else in the request could read the value back. So I keep cookies in their own member, m_SetCookies, a vector of name and whole header value. ReplyHead then emits one "Set-Cookie:" line per entry after the default headers. I use a vector rather than a map so the cookies go out in the order they were set. Setting a name a second time erases the earlier entry, compared with TernEqualsNoCase, before the new one is appended.

The checks mirror the header-file comment. The name must be non-empty and made only of IsTokenByte bytes. The value and the attributes must pass HttpSafeHeaderValue. The value must also contain no ";", space or tab. DiscardReply only clears m_Output, and returns false once headers are sent or the reply is finished, so status, no-store and cookies remain. Tests should pin down each rejection, case-insensitive replacement, the "; attributes" suffix, and a cookie surviving a discard. They should also check that a discard after a Flush fails.